Almost every editor test that talks to a single simulated control unit starts with the same three steps: create a unit bench, add one unit on id 1 with some options, and start the editor against the bench's ports. Test fixtures also have to declare the bench before the editor so that they are built and destroyed in the right order. This is repetitive and easy to get wrong. Starting an editor should take the unit options directly and give access to that unit. Tests that need an unusual port setup should still be able to use a bench.

Right now most connection-flow tests build a `UnitBench`, call `bench.AddUnit(1, ...)` with either plain `UnitOptions(1)` or a tweaked copy, keep the returned `SimUnitRunner&` (all but the mismatch test), and then build `EditorUnderTest` from `bench.Ports()`, sometimes with a model such as `FastModel()` or `*p.editor`. The same steps appear in the mismatch, locked-unit, pages, preset-file and level-pace tests. In the fixtures (`Connected`, the pages and pace fixtures) the bench has to be declared before the editor, so the unit outlives the window and the link. That ordering is a hidden requirement and nothing enforces it.

I want the editor harness to own the single-unit bench. It should take `SimUnitOptions` (and optionally a model) and expose the unit through `editor.Unit()`. Each test then shrinks to building the options, building the editor and fetching the unit. I considered adding a free helper that returns a bench/editor pair. That still leaves two objects whose order callers must get right, so putting ownership inside `EditorUnderTest` is cleaner. The existing constructor that takes ports stays. `AfterNoDeviceFoundAnotherIdIsFoundByTheNextScan` and `AnEmptyPortListFindsNoDevice` probably need a bench or port list they build themselves.

Declaration order moves from the fixtures into the harness, and I need to check it there. Inside `EditorUnderTest`, the bench member has to come before the main window. Then the window is destroyed first and can still release the unit on close, which `ClosingOnlineReleasesEveryUnitBeforeTheLinkCloses` depends on. That still needs a look once I write the member list.

In the callers, a reference or pointer to the unit must now be declared after the editor. In `LockedUnit` that means `editor` comes first and `unit = editor.Unit()` after it. Its helper changes from adding a unit to returning options, and the structured bindings become `[editor, unit, main, dialog]`. In `Connected` and the other fixtures, `unit` moves below `editor` and is assigned from `editor->Unit()` after the `make_unique`. In `AMismatchDisconnectsOnlyASecondAfterTheMessage` no unit reference is needed at all.

Several fixtures wait in two steps: first for "OnLine" (or `IsOnline()`), then for `kReadSettingsBlock` to have been received with the transfer idle. `PresetEditor` already has `WaitForReadBack(unit)`. If `EditorUnderTest` offers the same method, those waits collapse into one call. `PresetEditor` then takes options too. The mode of waiting must stay the same: condition-based via `WaitFor`, not timed sleeps.

No behaviour of the editor changes, so the tests themselves are the check. Every rewritten test should still pass with the same assertions. In particular:
- the start-timer test must still see nothing opened before `tmStartConnect` ticks;
- the silent-unit test must still see repeated unanswered identifies;
- the locked-unit tests must still get their prompt.

If the harness ever destroys the bench before the window, the closing-online release test is the one that should catch it.